Sealing a recording's WAV header can destroy or mislabel a file. If the samples start after a chunk that reaches beyond the part of the header that is read, the file is treated as having no samples and is rewritten as an empty WAV. If a recording is larger than 4 GB, the corrected lengths wrap around to tiny values. Both cases should keep the writer's data and lengths intact rather than cutting the recording short.

At present, sealWav reads the start of the file and finds where the samples begin with dataStart. A result of 0 means no data chunk was found in the bytes read. The code treats that exactly like a file with no samples and calls writeEmpty. That is only correct when the whole file fit in the read. When the file is longer than `got`, the data chunk may simply lie past a large chunk before it, so its absence is unknown. The right thing is to leave such a file alone and report false, not to guess. When start is 0 and the file is no longer than what was read, the absence is certain, and the empty WAV stays correct. The second fault is that the lengths `fileSize - start` and `fileSize - kChunkHeaderBytes` are cast straight to uint32_t, so anything past 4 GB wraps around. I'll clamp them to UINT32_MAX instead. lowerLe32 only ever lowers a length, so a writer's placeholder that is under the clamp stays as it is.

Tests should cover several cases. A file whose samples sit past a 5000-byte chunk must come back untouched and return false. An odd-sized chunk before the samples must still seal, with the data length at its shifted position. A sparse file truncated to just over 4 GB must keep its placeholder lengths. The header comment also needs to describe both limits.